The export harness only checks the class follow-up sheet on its own. The class summary workbook is not covered by it. That workbook holds a per-skill status count with percentages and a chart, plus a semester-by-semester progression sheet. Arbitrary files can now feed these sheets. If one produced a non-finite number, or a chart the spreadsheet writer rejects, nothing would catch it. When the class has pupils, the class follow-up path of the harness should also build the summary sheets, check every numeric cell for finiteness, write them in the same workbook and compute the summary workbook's name.

Today `feuilles_export` picks one sheet according to `choix % 5`. It exercises the workbook-name helpers, then walks the headers and rows of that single `feuille`. It aborts if a numeric cell holds a non-finite value. For one input in sixteen, when `ecrire` is set, it writes `{feuille}` to `vue.xlsx` through `ecrire_classeur`. The new summary and progression sheets are built from the same class grid as `feuille_suivi_classe`. They never pass through this harness, and neither do their numbers, their chart series or the multi-sheet write.

Branch 0 already prepares the follow-up grid, so I hook the summary there. I call `preparer_synthese(f, c)` once. If `page.synthese.effectif > 0`, I build `feuille_synthese_classe(page, titre)` and `feuille_progression_classe(page)` into a `synthese` list. I skip them for an empty class. The percentage columns come from `part_en_pour_cent(n, effectif)`, and a class with no pupils probably has no summary export anyway. Adding a sixth value to `choix % 5` would have been simpler. It would lose the pairing with the follow-up grid, though, and shift how existing inputs map to branches. I also add `nom_classeur_synthese(c, jour)` next to the other name helpers, so arbitrary `c` values reach it.

The finiteness check becomes a loop over `feuilles`, which is the follow-up sheet followed by the summary sheets. The check runs on every branch, and for branches 1 to 4 the list holds only the one sheet. The write passes `feuilles` instead of `{feuille}`. Several tabs and a chart therefore go through the writer together. That exercises the chart preparation in the writer. It returns nothing when the body has no rows or the category column is out of range, and it drops series whose column lies outside 0 to 16383, as well as any beyond 255. The tab names "Synthèse" and "Progression" must also stay distinct from the follow-up tab's name in the same workbook, and that is worth a look.

What the harness should pin down: no summary or progression cell is ever non-finite, whatever the statuses or semester counts, including a progression with no semesters. The writer should also return no error for a workbook holding the follow-up, summary and progression sheets together. The chart-preparation unit tests cover series kept or dropped and the case with no rows.